Two things in the tournament service are wrong. First, whether the tournament server is "running" is a fixed flag set when the handlers are built, so the server-info query can report a stale state once the tournament server starts or stops. It should reflect the live state, and it may be asked from any thread. Second, a seat is taken with only the address the client reports for itself. The tournament server needs the address the request actually came from, so the seat should be held for that address.

Today TTournamentSetup carries a plain bool running, copied into tournament_ at construction, and TourServerInfo answers "$Y Tournament_server_is_running" or "$N Tournament_server_is_stopped" from that snapshot. I plan to make running a std::function<bool()> that is asked on every request. It is called from request threads, so whatever it wraps probably needs to be cheap and thread-safe; that needs a look on the caller side. A default-constructed setup leaves the function empty, and calling an empty std::function throws, so the info reply must check for an empty function first and treat it as stopped. A test should cover both cases: with no function set the reply is the "$N" one, and with a function whose result flips between calls, two successive replies follow the flip.

For seats, answer and its overloads know nothing about the connection. I will add a string_view peer parameter that defaults to empty, so current callers still compile, and thread it through answerKind into answerTournament. There, TourSeatWrite stores it in player.seen, next to the client's self-reported ip, which stays untouched. The server code that calls answer still has to pass the real remote address, probably from wherever the HTTP layer reads it. A test should take a seat with a given peer and then check that seen holds that peer while ip keeps the body's value.